The messaging benchmark still registers BenchCounter's add: through a hand-written free-function trampoline, and it hooks add: with a manually declared original-function pointer. Much of the codebase is moving to binding member functions directly and to typed hooks. The benchmark should use the same style, so that it measures the dispatch path real classes now go through and does not drift from it.

Right now the benchmark defines addImp, which takes (rt::Object*, rt::Selector, long long), casts self to BenchCounter and bumps _count. It passes that to rt::addMethod under "add:". The hooked variant keeps a file-scope addOriginal pointer that rt::hookMessage fills in, and addReplacement forwards through that pointer. Elsewhere, classes like FBProcessState, SBWiFiManager and Number now register methods with rt::addMethods and rt::bind<&Class::member>(name) from rt/MethodBinding.h. That leaves this benchmark timing a registration shape real code no longer uses.

I'll give BenchCounter a member add(long long) that returns the updated _count, and register it with rt::bind<&BenchCounter::add>("add:"). For the hook I'll use rt::hook<&addReplacement>(cls, "add:") from rt/Hook.h. The replacement calls rt::original<&addReplacement>, so the separate pointer variable goes away. I keep addReplacement as a free function with the raw (self, cmd, amount) signature, because the hook still intercepts at the IMP level. The two overriders and the factory the optimiser can't see through stay as they are. It's worth checking that the bench still returns the same running totals hooked and unhooked, and that makeCounter still resets the world so hooks don't stack across runs.